The output panel's "Add to queue" button stays enabled when no VirtualDubMod is configured. That lets users queue jobs that cannot run. The button should turn off while the tool is missing and come back once it is set again. Save AVI should also answer to Ctrl+S.

Right now the output controller enables addToQueueButton from the output path alone. A job run needs the VirtualDubMod runner, though. So if the context holds ToolBox::missing() for virtualDubMod, the user can still queue work that will fail. The enabled state has to follow the tool. It must also update when the tool changes, through setVirtualDubModBox, and not only when the output path is edited. Checking only when the button is clicked would leave it looking usable. That is why I want the controller to react to the context's tool change. It probably needs to listen for a notification the context emits, which I still have to check or add, and recompute the button state from both the path and the runner. The saveAviButton also gets a Ctrl+S shortcut.

The test should keep the real runner, swap in ToolBox::missing() and expect the button disabled. Then it restores the runner and expects the button enabled again. It should also assert the shortcut equals QKeySequence("Ctrl+S").